The settings dialog test does not follow the layout the rest of the test sources are being brought to. It opens with the dialog's own header, not the test framework, and puts the gtest include among the Qt headers. Several calls and expectations run well past the column limit. I want the file's include grouping and line wrapping to match the other test files, so a formatter run over the tree leaves it alone and reviews show only real edits. Nothing the tests check or how they behave should change.

Right now the file includes "profiles/TfrmSettings.h" first, as the header under test. It then lists the Qt widget headers and slips <gtest/gtest.h> in after QTest. The project headers follow: core, then profiles. The support helpers, QtApplication and ScratchFolder, close that same block with no blank line before them. Other test files are being moved to one scheme. That scheme puts gtest at the top, then Qt and standard headers, then the project's own headers, then a separate group after a blank line for test-only support and harness headers. The header-under-test-first habit does not fit it, so TfrmSettings.h moves into the profiles run in sorted order, after TParameterPanel.h. gtest moves to the top, and a blank line separates the support includes.

The other problem is width. Four statements are too long: the mouseClick inside the press lambda, the connect of FormatChanged to LoadFormat, the size expectation built from kWidth, kHeight and minimumSizeHint, and the ReadString check for "320x240". Each gets wrapped the way the formatter breaks it. Arguments that fit stay on the first line, the rest align under the open parenthesis. When even the first argument leaves too little room, as in the long EXPECT_EQ on the dialog size, the break goes right after the parenthesis with a four-space continuation. I am not rewording anything or adding temporaries to shorten lines. Introducing locals would change the code for the sake of layout, and the next formatter run would not reproduce it. The aim is output the tool itself would produce, so the file stays stable under later runs.

The edge case worth a thought is include order. Moving TfrmSettings.h off the top loses the check that the header is self-contained, because gtest and Qt headers now come before it. TfrmSettings.h probably still compiles cleanly on its own through its own source file. That is how it usually works, but it still needs a look. If it depends on something gtest or QTest drags in, that shows up there, not here. The TFormatSelector test and the main-window and crop tests get the same treatment, so the rule stays consistent across the tree.

For verification, the test bodies stay exactly as they are. So the check is that the suite builds and every SettingsDialogTest case passes unchanged. Running the formatter over the file again should also give no further edits.